The shell tests read and set console rows through bare numbers. Row 1 stands for the power item all through, so a call such as console().Value(1) only makes sense to someone who already knows the console layout. When rows are added or reordered, these tests will quietly check the wrong item. The other test files that touch the console have the same habit. I want each of these references to name the item it means, so the tests read clearly and keep pointing at the right row if the console order changes.

In this shell test file, console().Value is called with the literal 1 wherever the power value is read or set. That happens when switching ports resets the link, when Shift+Right and Left step the value, and when Ctrl+Z undoes a step. Other test files use the same kind of literal for other items: 2 for balance, 9 and 10 for the two band-pass filter trims, 13 and 14 for the level values, 16 for the digital mode and 0 for the channel number. Nothing ties these numbers to the items, so a reorder of the console would break the tests or, worse, leave them passing against the wrong row.

The project seems to have, or to be getting, a named Item enumeration under qxt::adjust, plus an Index function that turns an item into its console row. I'll bring both into scope at the top of each test file, with using enum qxt::adjust::Item and using qxt::adjust::Index. Then each call becomes Value(Index(kPower)) and so on. I keep the console API taking a plain row index rather than adding item-typed overloads. That way loops over every row, such as the one in the step test that iterates i, stay as they are, and the change stays inside the tests.

A few literals stay on purpose. DefaultString(1) in this file and list->item(1) are list positions in the widget, and setCurrentRow(1) selects a row the user navigates to. I'll look at whether DefaultString should also take Index(kPower), but for now I'm limiting the change to the value reads and writes. The ConsoleKeyDown calls in two other files also change, from the old key and shift-mask constants to Key::kRight and a bool, so the tests have to follow that signature.

No behaviour changes, so the expected values stay the same: 5 kept on the same port, 0 after a port change, power plus 4 after the keys, 100 and then 99 after undo. The tests passing unchanged is the check that Index(kPower) really is row 1.